The receipt-slip code, like several neighbouring files, does not follow the project's formatting style. It has one-line constructor bodies and struct definitions, and some long statements run past the column limit. A formatter run across the source tree rewraps these files, so unrelated edits pick up formatting churn and reviews get noisy. The file should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. How the slip prints and what it prints must not change.

The slip writer and counterSlip work correctly, but the layout drifts from the project style. Writer's constructor keeps its initializer and empty body on one line. The local Row struct is written as a single line. One statement exceeds the line length, the head string built from the padded quantity and name, and the date caption built with pick and field is wrapped at the plus. In the other files being tidied together with this one, the formatter breaks after the assignment operator and indents the continuation. It also puts braces for classes and structs on their own lines, and puts an empty constructor body on its own line after the initializer list. I'll match those conventions here so a formatter pass over this file becomes a no-op.

I could hand-wrap the long lines more loosely, for example by splitting the date concatenation at the plus as it is today. But that differs from what the formatter produces, and the next run would rewrite it again. So I'll follow the formatter's own choices: the break goes after the equals sign, and the whole right-hand side sits on one continuation line where it fits. The Thai, English and Lao string literals must survive byte-for-byte, as must the ternary around s.dateShown(). The date caption still appears even when the date is hidden, as the comment says.

Nothing else needs to change in this file. There is no behavioural difference, so a test should confirm that counterSlip still yields identical slip text for a sample DocumentPrintData. That covers a wrapped product name, the date both shown and hidden, and a customer name present and absent. Running the formatter in check mode over the file should report no differences.